The SQLite engine holds two identical copies of the logic that turns a stepped statement's current row into a row of values typed by each column's storage class: NULL, integer, real, or otherwise text. One copy lives in the prepared-statement stepping path and the other in the ad-hoc run path. Because they are maintained separately, any fix or new type case has to be made twice, and the two paths can quietly drift apart. There should be one shared definition that both paths use, so row values always come out the same whichever way a query is run.

Today `TLiteEngine::Step` and `TLiteEngine::Run` each loop on `sqlite3_step` while it returns `SQLITE_ROW`. Inside that loop each one builds a `TRow` by walking `sqlite3_column_count(q)` columns and switching on `sqlite3_column_type`. `SQLITE_NULL` becomes `TValue::null()`, `SQLITE_INTEGER` goes through `sqlite3_column_int64`, `SQLITE_FLOAT` goes through `sqlite3_column_double`, and everything else falls to `TValue::text` over `sqlite3_column_text`. The two blocks are the same apart from indentation. That duplication is the whole problem: nothing makes them stay the same, and a change such as handling blobs apart from text would have to be made in both places.

I plan to pull the conversion into a file-local static function. It takes the statement and returns the built row, and each loop body shrinks to pushing that result onto `out.rows`. I prefer this to turning `Run` into a call to `Step`. `Run` keeps its own loop, and I have not checked whether it does other work around each statement, such as preparing several statements in sequence or finalizing, that would make calling `Step` awkward. Extracting only the per-row piece carries the least risk. It leaves `fProgress` resets, the `rc != SQLITE_DONE` check and the `sqlite3_errmsg(fDb)` error text exactly where they are. A free static function rather than a member also works because the conversion needs only the statement, not `fDb` or any other engine state.

Behaviour has to stay exactly as it is. The column count is still read on each loop iteration and the switch keeps the same cases. The default branch still treats blobs, and anything unexpected, as text through the same `reinterpret_cast`. A NULL pointer from `sqlite3_column_text` can only come up under the default branch if the column is not NULL-typed. That case is unchanged, and I won't alter it here. Returning the row by value lets the push move it, which matches the old `std::move`.

A test should run the same query through both the prepared path and `Run`, on a table with one column each of NULL, integer, real, text and blob. It should check that the two results match each other, and that each value has the type and content the old code produced.